When the notifier test suite runs under sanitizers, the program it launches does not get the sanitizer settings the test itself runs with. Sanitizer configuration such as suppressions or reporting behaviour should apply to the launched program the same way it applies to the test process.

The NotifierProgram fixture builds a fresh environment for the child it spawns. That environment holds only a fixed set of entries: TMPDIR under the test home, PATH set to /usr/bin:/bin, and DBUS_SESSION_BUS_ADDRESS copied from the parent. It then turns the arguments and environment into C strings and launches the program. Because the environment is built from scratch, anything else the test process has is dropped, and that includes ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. An instrumented child therefore runs on sanitizer defaults. It may report or abort differently from the test, or ignore suppressions the CI relies on.

I don't want to pass the whole parent environment through, because the fixture deliberately isolates HOME-related paths and PATH. Instead I'll forward just those four variables, and each one only if getenv returns non-null, so an unset variable stays unset rather than becoming an empty value. A test could set one of them and check that the child sees it, though an existing sanitizer CI run probably covers this well enough.